The log page's live view always jumps to the newest row as rows arrive, so nobody can scroll up to read earlier output while logging runs. It should stop following once the user scrolls away, resume when they scroll back to the end or tick a follow box, and offer a way to show only the rows the filter matches. Starting a live log or saving filtered lines silently overwrites an existing file, and saving says nothing about what it wrote. Ask before replacing a file this window did not write, report how many lines were saved, and let the user clear the rows from a context menu.

Today `takeLiveRows` appends whatever the receiver hands over. Each time rows arrive, it makes the last row current and scrolls to it. That yank happens on every timer tick that delivers rows, whatever the user is doing, so reading back through a busy live log is impossible. `startLiveLog` opens both the live file and the filtered file straight from the edit boxes. `saveFilteredLines` writes through `model_->saveMatching` without checking whether the file already exists, and reports only a failure, and then only to the logger.

For following, I keep a `following_` flag and let the vertical scroll bar decide it while in `LogViewLive`. A `valueChanged` at the maximum means follow, and anywhere else means stop. The catch is that my own scrolling also emits `valueChanged`, and so does the bar's adjustment when the range grows. So I need a `scrolling_` guard set around every programmatic move. Otherwise the view would switch following off by itself. `rangeChanged` is the other half. When new rows grow the range, a following view has to be pushed to the new maximum, or the next user-free `valueChanged` would read as "not at end". `followNewest` does the current-row, `scrollTo` and set-to-maximum work under the guard. It works against whatever model the view shows, not `model_` directly.

For matching-only I swap the view's model between `model_` and a `MatchingRowsProxy`, which needs a `refilter` entry point that `buildFilter` calls when the keywords change. Hiding rows one by one in the table would also work, but that means walking every row on each filter change and on each append, and a proxy keeps that in one place. Swapping models has costs I must cover. `setModel` leaves the old selection model alive, so I delete it myself. The extent set up by `setLogViewExtent` must be reapplied. A following view should land on the newest matching row. The checkbox is wired through `toggled`, and `setMatchingOnly` may also set it programmatically. So the early return on `on == matchingOnly()` is what stops the re-entry from doing the swap twice. The follow box uses `clicked` instead, so `setFollowing` can call `setChecked` without looping.

For files, I remember absolute paths this window has written in `writtenFiles_`. An existing file outside that set is replaced only after `Dialogs::question` with `uiText(800)`. If the user declines, the receiver is opened with an empty name so nothing is written, and the status shows `uiText(816)` plus the path. `saveFilteredLines` repeats the check inline rather than calling `mayReplace`, because `mayReplace` records the path at once. A save that matched nothing leaves the file untouched and must not earn the right to overwrite later, so only `saved > 0` records it. The success message is `uiText(799)` with the count and path. There is also `wroteFile` for other callers, and `markLinkLost`, which appends a note only when rows exist, so an empty view stays empty.

Beyond this file, the header needs the new members, `<set>` and the forward declaration. The page needs the two checkboxes placed and given captions starting at 794. `uiText(815)` labels the "clear" action in the view's context menu, which calls `clearRows`.

Tests should pin down several behaviours. Scrolling up during a live log stops the jump, and dragging back to the bottom resumes it. Toggling matching-only twice leaves no stray selection model and does not recurse. A pre-existing file prompts once, and a second start after agreeing does not prompt again. Declining writes nothing. An empty filtered save does not mark the path as written.